A policy constraint that contains a `--` line comment loses everything after the comment. Whitespace collapsing turns the line break that ends the comment into a space. A constraint such as `t.a > 5 -- minimum\n AND t.b < 3` then silently becomes one comment-terminated line, and the `t.b < 3` condition is no longer enforced. The comment should still end at its line, so the conditions that follow stay part of the constraint. Collapsing should also stay idempotent and leave quoted text alone.

Right now `collapse_policy_whitespace` turns every run of Unicode whitespace outside quoted literals into a single space. It copies closed single-quoted, escape, dollar and double-quoted strings unchanged. It knows nothing about `--` comments. A newline that ends a comment gets flattened to a space, so the SQL parser then reads the rest of the constraint as comment text. Two further problems follow from the same gap: an apostrophe inside a comment such as `it's` could be taken as the start of a literal, and double spaces inside a comment get collapsed.

My plan is to recognise `--` at the top level, outside literals. I copy the comment verbatim up to the first `\n` or `\r` and skip quote handling inside it. I also remember that a line break ended the comment. The next whitespace run then flushes as a single `\n` instead of a space, and a `\r\n` plus indentation ends up as one `\n`. If the comment runs to the end of the text, nothing is appended. The trailing whitespace inside that comment stays, because it is part of the copied span. This keeps the output stable when collapsed a second time. Stripping comments entirely would also work, but it would change the stored constraint text people wrote, so I preserve them. `a - -b` has no adjacent dashes and stays as it is. `'-- x'` is still handled as a literal, because the literal is copied whole from its opening quote before the check reaches its dashes. The header comment needs to describe the new rule.

The tests should cover these cases: comment then newline, a CRLF with an apostrophe in the comment, a comment at the end of the text, `--` inside a literal, and separated minus signs. Each case should also be checked for idempotence. An end-to-end check should parse a policy text and confirm the stored constraint keeps the line break. It should also confirm that `parse_projection_expr` followed by `to_sql` gives `t.a > 5 AND t.b < 3`.